Today each entry is decided, decoded and reported in turn on the calling thread, so nothing decodes ahead. Independent entries should decode in parallel while callbacks, questions and printed lines still come in entry order. Every read of the run should use the one archive handle opened first.

The header comment today describes three steps per entry. Deciding and reporting happen on the calling thread in entry order. Decoding and writing touch no callback and keep their state in the entry's plan, so independent entries "could" be decoded elsewhere. Nothing does that yet. I want to make it real: a plan stage on the calling thread, a pool of workers decoding ahead into unnamed files, and a commit stage that makes every callback, question and printed line in entry order and names each file. Listing stays outside the pipeline.

I'm not reopening the archive per worker. The archive handle already reads at offsets with pread or ReadFile, so many threads can share it, and once every read goes through it a file swapped in mid-run is never read. Its comment needs updating, and it needs native_handle and SizeUnchanged. The tests need the ordered events list, replace_by_name and on_service to check that callback order matches entry order whatever the workers do.